The search drivers read each string field of every record with a separate call into the platform. For long record lists this per-field overhead adds up. I want the platform's own records read in place, all wanted fields in one pass, with unchanged matching results.

Right now TryStringFields walks a vector of FieldName and calls TryStringField for each one. Every call goes through a separate peek into the record, and it falls back to the empty text when that fails. The header exposes only the single-field PeekStr. So a record with many string fields costs one platform round trip per field. I'll add a batch read next to PeekStr: keys in, views out. A field that fails to read yields the empty text, not an error, which matches how the single read is already treated. Records that aren't ours return E_NOTIMPL, and in that case the driver falls back to GetStr per field.

I'll validate the arguments. A null record returns E_POINTER. A nonzero count with null arrays also returns E_POINTER. A zero count with nulls returns S_OK. The drivers need to hold prebuilt FieldKey objects and a reusable texts buffer alongside the names, so DoSearch, DoSearch2 and DoSearch_Address change too. Tests should cover these cases:
- A mix of present, absent and non-string fields.
- The empty text being null-terminated.
- All the pointer cases.
- E_NOTIMPL on foreign data.